Updates are currently unpacked only from an archive held entirely in memory. The whole download has to sit in RAM before extraction can begin, and a download that drops has to start over from nothing. The goal is for the update archive to be written to disk beside the install folder, so it can be resumed, and then unpacked straight from that file without loading it whole. Extraction should keep the same checks, the same cleanup on failure and the same progress reporting as before. A downloaded archive left over from an earlier run should be cleaned up along with the other leftovers.

Today the free function unpackInto takes a QByteArray, opens it with archive_read_open_memory, and writes its entries through libarchive's disk writer into the destination. After each entry it reports progress as archive_filter_bytes on the raw filter divided by bytes.size(). UpdateInstallation::unpack wraps it. It refuses a destination that already exists or is a symlink, creates the folder, hands libarchive the canonical path, and removes the folder if anything throws. The only way to feed data in is the byte array, so the updater has to hold the whole archive in memory first.

I want a second entry point that reads the archive from a file on disk. Everything after opening the reader is the same: entry checks, writing, stop-token handling and cleanup. So I don't want to copy unpackInto. The only things that differ are how the reader is opened and what total the progress fraction uses. I'll pass unpackInto a small callable that opens the given archive* and returns the libarchive status, plus a qint64 archive size. An ArchiveOpener std::function is enough for this. A template would also work, but the function lives in a .cpp file and is called once per unpack, so type erasure costs nothing that matters. I also considered making unpackFile read the file into a QByteArray and call unpack. That would defeat the whole point of streaming.

The destination and cleanup wrapper becomes unpackFrom in an anonymous namespace, taking the opener and the size. unpack builds a lambda over archive_read_open_memory with archive.size(). unpackFile encodes the path with QFile::encodeName, keeps the encoded QByteArray alive in a local that the lambda captures by reference, and calls archive_read_open_filename with a 256 KiB block. The lambdas are called synchronously inside unpackFrom, so capturing by reference is fine. The size comes from QFileInfo(archivePath).size(). For a missing file that is 0, and the progress guard becomes archiveSize > 0 rather than !bytes.isEmpty(), so there is no division by zero. The open then fails and throws extractionFailed with libarchive's message, and the freshly created destination is removed by the existing catch.

The download needs a fixed home, so the header gets downloadPath() as the install folder plus ".download", next to the staging and retired folders. removeLeftovers should also call QFile::remove on it, because an abandoned partial download would otherwise sit there forever. That is harmless when the file is absent. The header comment on removeLeftovers needs to mention the archive too, and unpackFile needs a declaration next to unpack.

The updater side probably has to change to stream the HTTP body into downloadPath(), resume after a drop, and then call unpackFile. That work seems to live in a separate download component the feed updater now includes. I still need to check how that component decides when to keep an existing partial file and when to discard it. I also need to confirm the signature is verified against the file's contents before unpacking.

A test should publish an archive large enough, with incompressible padding, that extraction and download progress arrive in more than one report. It should force one dropped connection and check that the run still goes through checking, found, downloading, extracting, ready and installing, ending with the new build installed. It should also check that no download file is left beside the install afterwards. On the unit level, unpackFile on a missing path should throw the extraction error and leave no destination folder.